The optimal parser is slow on long repetitive inputs. At every position that has a match, it relaxes every short copy length one at a time and checks the length group for each one. Inside a long match, neighbouring positions usually see the same match ends at nearly the same cost, so most of that work only re-offers arrivals that an earlier position already offered at equal or lower cost. I want the short-copy relaxation to skip this redundant work. The resulting parse must cost exactly as many bits as before, because compression ratio must not regress.

Right now `relax_short_copies` runs at every position p where `furthest >= p + kMinCopyLength`. It walks the distance classes from cheapest to most expensive. Each class gets the lengths past what cheaper classes already cover, capped at `short_end`, and every length is passed to `offer_arrival` separately. That call takes a per-length ternary that picks the group-0 or group-1 total. In a long run, the loop repeats almost the same work at p, p+1, p+2 and so on.

The redundancy comes from the node p+L. If p−1 saw exactly the same `reach.end` array, the same class is the cheapest one reaching p+L from both p−1 and p. The copy of length L+1 from p−1 costs `previous_cost + copy_token_bits(cls, g(L+1))`. When L and L+1 fall in the same length group and `cost >= previous_cost`, that copy is no more expensive than the length-L copy from p. So the only lengths from p that can win are those where L+1 moves into the next group, which means the last length of each group. The argument chains: if p−1 took the same shortcut, its own predecessor covers it by transitivity of the cost condition. If p−1 offered only a group end, that group end is exactly the L+1 case that p needs. So a whole stretch falls back to whichever position last did the full relaxation. For the first position nothing breaks either. `previous_ends` starts zeroed, and it cannot equal a real `reach.end` once `furthest >= p + kMinCopyLength`. Also, if p passes the match test with the same ends, p−1 passed it too and therefore did relax.

So I track `previous_ends` and `previous_cost`, updating them just before `cost = best`. When both conditions hold, I call a reduced relaxation that offers only `kLengthGroups[g].last` for g = 0 and 1. It uses the first class, in class order, whose end reaches p plus that length, which mirrors how the full loop assigns cheaper classes first. I need to confirm that group 1's last length always lies inside the short window, because this path does not clamp to `short_end`. It probably does, but I will check it against the constants.

I could instead shrink the range inside `relax_short_copies` itself. Keeping a separate path is clearer, because the full path stays as the reference behaviour. While I'm here I will replace the single-slot `offer_arrival` with a range-based `offer_arrivals` that takes one length group and one total. The full path then makes two calls split at `kLengthGroups[0].last`, and the per-length group branch disappears. The packed 32-bit variant can build one packed word and add `1u << kStepDistanceBits` for each length, because length sits just above the distance bits. Both `ShortArrivals` specialisations need the new signature. When a range is empty, the loop condition handles it and nothing is written.

One point needs care. The packed variant breaks cost ties using length and distance in the low bits, so skipping offers can change which step wins a tie. It cannot change any node's cost, so `parse.bits` should stay identical. Individual steps may differ, so every chosen step still has to decode correctly, including its distance bits, since `reach.distance` at p is what gets recorded.

A test should compress highly repetitive inputs, such as long runs, periodic patterns, and data with matches that cross the group boundary. It should assert that `parse.bits` matches what the full relaxation gives, and that the output round-trips. It should cover both the 32-bit and 64-bit cost types. It should also include a stretch where the cost dips mid-match so that the `cost >= previous_cost` guard falls back to the full path.